The command-line tool should accept NAME:value start-up parameters such as USEDIR: and MAXLOGSIZE: anywhere on its command line, not only before the subcommand. They should reach the data start-up, which records each one in its log. When a value is bad, for example an invalid LANG or a USEDIR whose log folder cannot exist, the run should stop cleanly. It should print the specific reason on stderr, exit with code 1 and write nothing to stdout. Whatever log it managed to open should hold the underlying exception and end with its final line. Today the real cause of such a failure can be lost behind a generic "it failed" message.

At present, when creating TdmData throws a std::exception during initDefs, the catch drops the exception and only a TDataError with tdek_DataDirFailure and the text "maken dmData is mislukt" goes up. Anyone reading the log or stderr learns that start-up failed but not why. The calculation path in calcProject is similar. It turns TBaseDataError, std::exception and unknown exceptions into gLastCalcError and an info line, but it never records the exception itself.

I want the cause kept. In initDefs I log the caught exception with logException before resetting gOwnedDmData, and I leave the generic error as the thing that is thrown. In calcProject each catch branch gets logException(e), and the catch-all gets logCurrentException. This keeps the current return-false contract and the short user-facing message while the log holds the detail. I prefer this to rethrowing the original exception out of initDefs. Callers probably expect a TDataError of that kind, and changing it would ripple further than I want.

The CLI side needs a look too. NAME:value arguments must be collected wherever they stand, before the subcommand, between its options, or after them, and handed to the start-up unchanged. The subcommand parser must not reject them as stray positionals. A failing start-up also has to flush its log so the file ends with the final log line, after the exception block, and not be cut off. That part is in the CLI entry and the log code, which I still need to check.

There are edge cases. A USEDIR pointing at a missing nested folder fails before any log can be written there, so for that case I only check stderr, the exit code and empty stdout. An invalid LANG fails after the log directory exists, so that is where I check the log. An order-sensitive parse could let MAXLOGSIZE after --template be swallowed as the template's value or silently dropped. The test deliberately places it last.

The test runs calc with USEDIR first and MAXLOGSIZE last and expects exit 0. It expects exactly one log, containing both "Program param" lines and the dmData init line. Then it runs two bad cases. LANG:abc must give the Dutch invalid-value message. The missing directory must give a message containing "Standaard data log directory ". Each must exit 1 with empty stdout. The halted folder's single log must contain "--[ EXCEPTION ]" and end with " I Final log line\r\n".